In the lunar mansion result window, a screen reader names each value by its caption ("Lunar Mansion Name") instead of saying the value itself, so the result is never heard. Each value should be spoken by its own text and labelled by its caption: "Lunar Mansion Name: Alchil".

Today BuildControls in frmArabicLunarMansionResult sets each value label's accessible name to its caption's text. A screen reader then announces the caption and never reads the value. The test valuesAreNamedByTheirCaptions pins down exactly this wrong behaviour. The fix is to stop overriding the name, so Qt names the label by its own text. I make the caption its buddy, which gives Qt the labelled-by relation. I set the caption as the accessible description as well.

I rename the test to valuesAreLabelledByTheirCaptions. For all ten rows it checks that the value's text is not empty, so the comparison means something. It checks that the accessible Name equals that text, and that the Label relations include the caption. I use std::any_of rather than requiring a single label, because Qt probably also reports the surrounding frame as a label, as it does for any control inside one.